The geo code still depends on the core layer. It reaches into core/globals.h for the user's distance unit, the map scale and the grid-km setting, and into core/tokenizer.h and core/pos.h for the tokenizer and the position record. As a result the geometry and text-position routines cannot be built or tested without dragging in the core globals. Geo should be self-contained: its units and position type should come from geo, and the tokenizer from platform. Parsing and formatting results must stay exactly as they are.

Today this text-position parser pulls the core globals header and the core tokenizer. It uses core::Tokens to cut the main part of an entry at the first TAB. It uses core::massstab to turn map-millimetre offsets into metres in map_mm_to_m, core::einh_fak to turn grid offsets into the user unit before dist_to_wgs_dir, and core::pos_rec as the output of grid_text_to_pos. The sibling files have the same dependency: sphere uses core::semi_rad and core::einh_fak, and postext uses core::massstab and core::grid_km. The sphere header includes core/pos.h. So geo depends upward on core just for a few scalars, a struct and the tokenizer.

I want geo to own these. I'll include geo/units.h and take the tokenizer from platform/tokenizer.h. References to einh_fak, massstab, semi_rad, grid_km and pos_rec will be unqualified, relying on them living in namespace geo. That is cleaner than keeping core:: aliases or a using-declaration, which would leave the layering problem in place. The sphere header moves to geo/pos.h, so every geo signature that took core::pos_rec now takes pos_rec. Callers outside geo probably need updating to geo::pos_rec, or a core-side alias, and that still needs a look.

The arithmetic must not move. The static_cast<double> conversions, the division by 1000 and the vb::clng rounding all stay as they are. The main_part TAB split should behave the same with the platform tokenizer, and whether platform::Tokens matches the old next() semantics on empty input needs checking. Tests should pin down three things: a relative entry's millimetre offset at a known scale, a degree-format position with non-zero east/north offsets, and a round trip through pos_to_grid_text with grid_km on. The test should also confirm that whoever sets the unit globals now writes the geo copies, not stale core ones.